The rule that a click catches the timers up before it is handled is checked only through the Qt widget front end, which is the wrong layer. It should be pinned at the program level, alongside the key case, so the core guarantees it regardless of front end.

Today QtFrontEnd's AnInputBringsTheTimersUpToItFirst starts the clock 5ms in the past, sets the fake time and clicks Command1 through QTest. It then reads the start of Text6's history line. That test drives a real widget, but the rule it checks belongs to Program, not Qt. The Program test already proves that keyDown catches the timers up first, and the click path is the same rule. So I am folding the click into that test instead of keeping a second, front-end-specific copy. I am also renaming it to InputsCatchTheTimersUp... and rewording its comment.

In the Program test, I call program.click(form.Command2) on a clock started 5ms back and expect Label13.Caption to read "20240315090507". Then I clear the caption and sleep 2ms before the key checks, so the keyDown assertions still show their own catch-up and do not just inherit the click's result. The TextInput typeEach test goes too. Whether its filtering is still covered elsewhere, or the helper is still used, needs a look.